At 15 decimal places the circle and sphere calculators show more digits than their values can hold. The values are computed as doubles, but the fields print them like extended values, so 2π appears as 6.283185307179586 rather than 6.283185307179590. The rest of the program never shows more than 15 significant digits. The calculators should do the same at any decimal setting, writing the digits past the 15th as 0. A field that is left as shown, or that gets its own displayed text typed back, must still keep its full value and not the rounded one.

Today every field of the shape calculators is a TQelFloatEdit, and its ValueText always formats the stored value as an extended. With a formatter active it calls ExtendedToStr or ExtendedToSciStr. Without one it calls FormatFixed or FormatScientific on the extended value. The calculators compute in double, so at 15 decimals the extended formatting prints the double's binary tail as if those digits meant something. That looks wrong, and it differs from every other double value the program shows, which stops at 15 significant digits.

I can't fix this by rounding the stored value to 15 digits. The second thing I have to keep is that a field left untouched keeps its full value. As I understand the edit, the text in the field is compared with ValueText on leaving, and if they match the held value stays. So the display and that comparison must come from the same formatting of the stored value, not from whatever text was typed. If I rounded the value itself, Circumference after radius 1 would no longer equal 2π as a double, and recomputing from that field would drift. Converting in the calculator before SetAsFloat would not help either, because the edit would still format the value as an extended.

The change belongs in the edit. I want a per-edit switch, SetDoubleValue, that redisplays when it changes. When it is on, ValueText formats the shown value through DoubleToStr, or through FormatFixed on a double when there is no formatter. Other edits genuinely hold extended values and should keep their 18 digits, so the switch is off by default and TShapeCalcForm turns it on for each of its fields. I only change the fixed-notation branch. The explicit sci-notation branch stays extended.

The edge cases need care. A value beyond the double range would turn into infinity when cast, so the double path applies only when the cast result is finite. Otherwise the extended display stays, and 1e400 still shows as 1E+400 and never as inf. Large values still go to scientific notation above the formatter's range and are grouped below it, and I want the double path to give the same 15 digits there, for example 4.788283183070880E+10. At 0 and at 2 decimals the double path should round just as before. Very small sphere volumes should come out as 4.188790204786390E-9.

For the calculator tests I want a table covering both tools at radii 1, 0.001 and 123456.789, at 15, 2 and 0 decimals. The decimals are set through the tool's own spin edit, so the test also checks that every field follows that setting at once and that the program's shared setting changes with it. A second test walks every field of both tools at 15 decimals through three steps: the field emptied and left, the field's own shown text typed back, and the field entered with End then Return pressed in it. After each step the texts must match what was shown. After emptying a field, the radius should still be 1 within 4e-16 and Circumference should equal the full value captured before. I also check that Return keeps the focus in the edit.

At the edit level, a test with and without a formatter should pin the same behaviour. The value shows 6.283185307179586 before SetDoubleValue and 6.283185307179590 after it. Typing 2.5 reads as 2.5. Leaving the field as shown keeps Extended(6.283185307179586). A value beyond the double range at 0 decimals shows as 1E+400.